Every search reads the whole dictionary file into a fresh string before scanning it. Each search allocates and touches as much memory as the file holds, and a large list costs that much again on every search. I want the search to hold only a bounded piece of the file at a time and to reuse its memory from one search to the next. The results, the count-line and count-mismatch messages, and the wrong-encoding refusal must stay as they are, and the encoding must still be judged over the whole file. A read error partway through must be reported.

Right now Search checks that the file is no larger than MaxListFileBytes, then calls file.ReadAll into a std::string. After that it runs LooksLikeUtf8 on the whole string and calls ReadCountLine on it. Then it builds a CountedReader over the data from first.wordsStart, reads up to count values with NextExpecting, and afterwards counts any non-empty values beyond the count. All of that needs the entire file in memory at once, in a buffer that is new for every search. That allocation and copy is the cost I want to remove.

I'll read through a ChunkedReader backed by a static KeptBuffer, in chunks of kChunkBytes (256 KiB), pulling bytes with file.ReadSome. The reader's contract is to give exactly the values CountedReader gives over the whole data, re-reading any value that a chunk edge might cut. That means the scanning loop barely changes: it still calls NextExpecting(length, value). The other option is to keep ReadAll and only reuse the string's capacity. That would still touch memory for the whole file and keep it out of cache between the copy and the scan, so I prefer chunks.

Two checks used to look at the whole data, and now neither has it. For the encoding, a Utf8Detector is fed every piece through the reader's watcher until it has decided. For the count line, ReadFirstLine parses the first piece with ReadCountLine. Its text is copied, up to 4096 bytes, into a string of its own because the buffer under it moves. The line view is cleared and pointed back at that copy only when a message needs it. A count line can hold no comma or quotation mark, so the first value the reader returns is that whole line. That leaves the reader positioned at the words, which replaces wordsStart.

The edge cases need care. If the first line fills the entire first piece and that piece is not the whole file, the line may continue past it. A count never runs that long, so I mark it NotANumber. "Whole file" here means the piece reached the size reported before reading; probably good enough, since the size is only a hint. If the first read returns no value and no piece has been seen, the file is empty, and I set EmptyFile. A read error can now show up after the first value or in the middle of the scan. Both places check reader.Error() and fail with DescribeFileError. Encoding keeps its old precedence where it can: if the count line is bad and the detector already says UTF-8, the encoding message wins. Otherwise the UTF-8 verdict can only be final at the end, so the check moves after the full scan and after file.Close. A file that turns out to be UTF-8 late still ends in the wrong-encoding failure. The mismatch count becomes inFile and still ignores empty lines beyond the count.

The size limit stays. Its comment now gives the reason as size sanity and the endless-value case, not the memory of a full read. Other code that reads list files probably wants the same kept-memory treatment, and the addition path is being moved to KeptBuffer as well. Whatever else uses LooksLikeUtf8 or ReadAll still needs a look.

For tests, the fuzzer should check that ChunkedReader agrees with CountedReader for small chunk sizes, for several expected lengths, and for sources returning irregular piece sizes, with no error at the end. Search-level tests should pin down a count line exactly at and just past a chunk edge, an empty file, UTF-8 bytes appearing only beyond the first chunk, and a read failure midway.